The shared alarm state uses all-lowercase run-together member names: pendingcount, lastcheckminute, lastcheckhour, lasttickminute, inmsgbox, contactaddress, alarmcount(). The nearby code already uses camelCase (iconFolder, now(), table). The time-zone tweak struct also repeats its own name in every field (tweakenabled, tweakhours, tweakcaption). The mix makes the code harder to read and search. Rename these to the project's camelCase style in every place that uses them, including the tests. Nothing about behaviour should change.

In the ticker, AlarmTick, skippedAMinute, AlarmTickHasWork and CheckDue read and write world.pendingcount, world.lastcheckminute, world.lastcheckhour and world.lasttickminute. These are plain public members of AlarmWorld. Right next to them sit camelCase names like iconFolder and now(). The all-lowercase names are the odd ones out and hard to read, and inmsgbox is an abbreviation as well. I want pendingCount, lastCheckMinute, lastCheckHour, lastTickMinute, inMessageBox, contactAddress and alarmCount(). The TimeZoneTweak fields become enabled, hours and caption, because they are always reached through world.tweak and the prefix adds nothing.

This is a mechanical rename with no logic change. The skip detection keeps its comparisons as they are: lastTickMinute >= 0 and minute > lastTickMinute + 1. The catch-up keeps its now.second > 10 test and its hour/minute mismatch test. The initial values stay the same: 0 for the check minute and hour, and -1 for the tick minute. I considered adding accessors, but the rest of the struct is plain public data that the tests set directly, for example setting lastCheckHour before a run. Plain renamed members keep the change small and the tests unchanged in shape.

Every use has to follow, or the build breaks. That covers the reminder code (firstTriggered, ShowReminder and its comment about tray clicks beeping), messageBox in the world header and its comment, and both test fixtures. Other users of contactaddress and the tweak fields, such as settings loading or the about box, probably exist and still need a look. I will keep the test-local variable inmsgboxDuringReminder as it is, since it is not a member of AlarmWorld. No new test is needed. The existing ticker and reminder tests compiling and passing against the new names is the check that behaviour is unchanged.